The keyboard only speaks the compositor's zwp_input_method_v1. Compositors that offer only input-method v2 get nothing but a warning, and the keyboard cannot serve them. Where another input method already holds the seat, the keyboard should say so and exit with an error instead of sitting idle. When the keyboard hides itself and the compositor cannot be told, nothing brings it back for the field still in use, so the operator needs a way to restore it. On quit, KWin can keep a frozen last frame of the panel on screen.

Today the object is bound as soon as a link exists: isBound() is simply link != nullptr. The only link created is the v1 one, so on a compositor without zwp_input_method_v1 the keyboard logs and gives up. The hidden-by-itself state, hiddenHere, is described as an input-panel-mode thing. Once set, it lasts until the next activation, and the panel only hears activationChanged(false). The panel therefore has nothing to offer the operator to bring the keyboard back while the same field stays active. Quitting goes straight from aboutToQuit to shutdown(), with no last announcement to the panel.

I want the v2 link as a fallback after v1, so a compositor offering both keeps today's behaviour. v2 brings two new situations into this class. First, the compositor may refuse us because another input method holds the seat. The link signals unavailable() and has already let go of everything. I record that in an unavailable flag rather than deleting the link, so isBound() becomes link && !unavailable. Start-up, which calls start() only after connecting, then sees a clean "cannot serve". The handler, linkUnavailable(), also clears active, announces later, and queues an exit with code 1, so the process ends the usual way whether this happens at start-up or later. Second, a v2 compositor may deliver a focus move as two separate parts. Waiting only for the end of the event batch would flash the keyboard down and up between fields. The link reports focusMoveGraceMs(), which is 0 where the move comes in one go. A hide waits on a QTimer for that grace, and the batch-end behaviour stays as it is for v1.

For the self-hidden keyboard I widen hiddenHere to mean "hidden where the compositor cannot be told", which now covers any link whose canRequestDeactivate() is false. I expose isHiddenHere() as active && hiddenHere, plus a hiddenHereChanged signal, so the panel can leave a handle on screen. An invokable restore() brings the keyboard back only while that field is still active. Ordering matters: if the panel saw "shown false" before "hidden true", its window could unmap for a moment between the keyboard and the handle. So announce() has to send whatever comes into view first. Hiding sends "hidden true, shown false", and coming back sends "shown true, hidden false". I track announcedHiddenHere next to announcedShown for this.

For quitting I add quit(): set active false, announce at once, then shutdown(). This way the unmapping leaves while the connection is still up and KWin does not keep a stale frame. After shutdown() nothing should be announced any more; a grace timer firing late is the obvious risk. A shutDown flag guards announce() against that.

Edge cases I need to get right. Hiding twice then restoring once must still give exactly one round of announcements. Restoring twice must repeat nothing. A new activation, or a focus move, clears the hidden state with the same "shown true, hidden false" order. If the field is deactivated while hidden, only "hidden false" goes out, and a later restore() does nothing because no field is active. Restoring a keyboard that is already shown announces nothing. The implementation file also needs QTimer and the v2 link header, and the warning should name the v2 globals that are missing.

The test should be data-driven over those step sequences: hide, restore, activate, refocus, deactivate. It should record both signals in order and check isHiddenHere() against the last one heard after every step. Since these tests switch input-panel mode on, init() should switch it off again, so a failed test cannot leak the mode into the next one.